The command-line `watch` output only notices a new bridge status on its next periodic reading. It should show a change to the status file as soon as it happens. Otherwise users watching the connection see stale state for seconds, and tests cannot tell prompt updates from timer updates.

In the WatchAndFollowUntilInterrupted test, `watch` is given 4 seconds to print `"connection":"Connected"` after `writeStatus` flips `connected` to true. The new comment says the next periodic reading comes every 3 seconds. So a 4-second window lets the timer alone satisfy the test, and it proves nothing about reacting to the file change. The wanted behaviour is that watch reports the status at the moment the file changes. The menu app gets the same expectation, in a refresh test that requires each state file to show without waiting for the timer.

To pin that down, I tighten the wait to 1500ms. That is well under the 3-second period, so passing means the change itself was seen, yet there is still slack for slow machines. The follow expectation and the log rotation part stay as they are. The watcher that reacts to file changes in the CLI still needs a look. It must probably also keep printing on the periodic reading.